Each benchmark program keeps its own private copy of the same small helpers: reporting a Vorlat error and destroying it, reading a value from /proc/self/status, resetting the peak resident size, and picking a scratch folder from TESS_BENCH_SCRATCH or the temp directory. The copies have already drifted. One reports failure where another reports success, and one cannot say whether the peak reset worked. I want a single shared set of these helpers that all benchmarks use, so a fix lands everywhere and the output and memory figures stay comparable between benchmarks.

In this benchmark the error helper is called Failed. It returns true when an error is present, prints "  %s failed: error %d" with the deepest error value, and destroys the error. The other benchmarks have an Ok with the opposite sense: true when there is no error. This file also has its own StatusKb, which scans /proc/self/status for a "key:" prefix and returns -1 when the key is missing. It has a ResetPeak that writes "5" to /proc/self/clear_refs and reports whether the flush worked, and a Scratch that honours TESS_BENCH_SCRATCH and creates the folder. The same four pieces appear, with small differences, in the paging benchmark and in the kolvex_bench header.

The differences are the real problem. The header's ResetPeak returns void, so code built on it cannot tell whether the VmHWM it reads afterwards is meaningful. Its Scratch also appends a "kolvex_bench" subfolder, while the others use the scratch root directly. Keeping three copies means the next fix goes into one of them and the benchmarks drift further apart.

I'll move the helpers into one shared bench utility under a bench namespace and call them qualified from here. For the error helper I'm adopting the Ok convention rather than Failed. Two of the three copies already use Ok, and the paging benchmark chains calls with && in a way that reads naturally only with success-is-true. Most calls in this file ignore the return value, so swapping Failed for bench::Ok changes nothing there. The one place that uses the result is run.ok in Ours. Today it negates Failed, so after the switch it must take bench::Ok's result directly, still combined with histogram.IsComplete(). That inversion is the spot I need to get right.

The shared ResetPeak has to return bool, because Ours depends on peakKnown to decide between reporting VmHWM minus the baseline VmRSS and reporting -1. Where clear_refs cannot be written, the peak stays unknown, as it does now. Callers that ignored the old void result are unaffected. Scratch needs an optional subfolder argument. This file and the paging benchmark call it with none and keep the scratch root, and the kolvex_bench header keeps its "kolvex_bench" subfolder by passing that name through a thin inline wrapper. The header can pull Ok, ResetPeak and StatusKb in with using-declarations, so its existing callers compile unchanged.

Apart from the run.ok inversion, the edits in this file are mechanical: MakeManager's path, the setup in WarmLock and Ours, and the folder in Vips. The standard includes still matter here, since Vips writes the PPM with an ofstream. I should also check that the build adds the project root to the include path so that the shared header resolves from every benchmark.

For checking, the key behaviour to pin down is that Ours reports ok only when ForceCompletion returns no error and the histogram is complete. If the inversion is wrong, every run would report the opposite result. I'd also confirm that the failure message text is unchanged, that StatusKb still returns -1 for an absent key, that peakKb is -1 when the reset fails, and that the scratch paths come out the same as before for both forms of Scratch.